The project search reads every matching project's full summary and RTF document on each keystroke, so the search is slow and heavy. The search results should carry only the list data. The summary and document should be read only when a project is actually opened.

Today localizaProjetos returns each row by column name and fills in every column the select yields, including ARQUIVO_RTF as bytes and RESUMO as text. Since the search runs as the user types, those large fields are read for every match on every keystroke, although they only matter once a project is opened in AbreProjeto. I give the shared row helper `linhas` an optional list of column names to skip. The search passes RESUMO and ARQUIVO_RTF to that list and leaves its SQL as it is, and every other caller of `linhas` behaves as before.

I also need a small method, textoDoProjeto, that selects RESUMO and ARQUIVO_RTF from PROJ_ARQUIVO for one COD_PROJETO and returns an empty map when there is no row. AbreProjeto merges that map into the current row before reading fields, so the code that consumes the row stays unchanged. Because merging an empty map adds nothing, a project with no document ends up with the two keys missing, and the `txt` lookups then probably read as empty. A test should pin down three things: search rows lack both keys, textoDoProjeto returns both values, and opening a project still shows its summary and document. Any other reader of the search rows that expects those keys still needs checking.